Everything outside the main window's logic reaches it through TVorla alone: the skin, the menu actions, the news, the idle guard, the shared state and the message-window handover. The message window also holds the raw SMTP component. These collaborators should depend only on the narrower pieces they actually use, so the main window's logic stops being a catch-all dependency.

Right now Composition::BuildMonitor builds a single TVorla from Shared, the MonitorParts and the two folders. Every caller then goes through that object. The program reaches the skin with Vorla().Skin(), the menu actions with PopMnuPopup and OnTopClick, the news handlers with News() and the idle guard with Guard(). The message window gets QMail, a mail::TQelSMTP, directly. I want the shared jobs as a separate object that the composition owns. BuildMonitor should build a MonitorJobs from Shared, the parts and the folders first, and then a TVorla over those jobs with the same parts. That means building MonitorParts once, as a local. Jobs() exposes the result next to Vorla().

The declaration order matters. m_jobs has to come before m_vorla so that TVorla, which refers to the jobs, is destroyed first. For the reply path I'm adding SmtpClient as an adapter over QMail, declared after it, so the window can depend on msgwindow::SmtpClient and not on the concrete class. The existing build-once check still guards against a second call. Program, the console WindowHost and the config and skin hosts probably all need to switch to the jobs. A test should confirm that the jobs and the logic are built together, that a second build still throws, and that the console message window still prints the skin placement and the waiting count.